When the window switches between Russian and English, captions laid out with fixed rectangles keep the width of whichever language they were first sized in. So a longer translation gets clipped. Each caption's area should fit its text in both languages, so that nothing is cut off after a switch.

Today captionSized calls adjustSize on the label and returns a rectangle of exactly the label's current width and height. That width belongs to the language the window speaks at layout time. After a switch, retranslate sets the other text into the same fixed geometry, and the longer one loses its tail. Relaying out on every switch would mean touching each layout site. It is simpler to make the rectangle wide enough for both texts from the start.

I can get the Russian source through shownTextSource. For the English, I'll add an englishOf helper beside tx. It loads the English .qm once into its own translator and falls back to the source text when there is no translation or the load fails. In captionSized I work out the label's horizontal margins as the adjusted width minus the advance of the current text. Then I take the largest of the current width and each language's advance plus those margins. A label with no kept source keeps its plain width. The height stays as adjustSize leaves it, which probably matters for multi-line text. A test should switch languages and check that each caption's geometry still holds its whole text.